Stopping a synthesis run today only keeps new pieces from starting. Requests already in flight keep running to completion or timeout, and a worker waiting out a busy service keeps sleeping. A stop should end the run promptly instead, aborting transfers under way and any backoff wait, and the run should report itself as cancelled.

RequestPool::Acquire hands out idle requests or makes a fresh one, bumping made_ under the lock, but the pool has no handle on the transfers those requests drive. Nothing from outside can break a transfer that is running. Abort belongs to the driving thread, so it is no use here. The busy-retry path in Request also calls std::this_thread::sleep_for, which a stop cannot wake. To fix this, the pool needs to keep each new request's platform::HttpEngine when it is created, and a Cancel needs to call Interrupt on every stored engine. I store the engine only when ComObject yields one. A request made after Cancel has to be interrupted as soon as it is created. So I move ++made_ and the engine bookkeeping under one lock, taken after Initialize, and check cancelled_ there. Otherwise a request created just after Cancel could miss it.

For the waits, I add a Pause that blocks on a condition variable for the backoff duration and returns false once cancelled_ is set. Request takes an optional pool pointer so that only pooled, run-owned requests use it. SynthesizeRun registers a stop_callback that calls Cancel. After a stop, it treats any failure as Cancelled, because interrupted requests fail as aborted. Transfer also needs a sticky cancelled flag that PrepareRun honours, so later runs on a reused request abort immediately. Tests should cover two things. A stop during a transfer should end it quickly. A stop during a busy wait should return Cancelled, and a request acquired after Cancel should be interrupted.